When a list cell is too narrow for its text, the tooltip shows the whole text wrapped into lines about two thirds of the screen wide. Those lines are too long to read comfortably. A very long value, such as a run of thousands of characters, makes the tooltip taller than the screen, so part of it is simply lost off the edge. The tooltip should wrap at a readable line length, about 80 characters at most. It should never grow beyond roughly half the screen's height, and where text has to be left out, an ellipsis should mark the cut.

Today ShowCellTip takes two thirds of the available screen width and divides it by the tooltip font's average character width, with a floor of 20, to get nLineChars. It hands the whole cell text to WrappedTip, which splits it into HTML-escaped lines of at most that many characters. Where it can, WrappedTip breaks at the last blank in the second half of a line. Nothing limits the number of lines, so a 4096-character value becomes dozens of screen-wide lines and the tooltip can run past the bottom of the work area. On a wide screen the lines also become far longer than anyone reads easily.

I keep the existing wrapping and add two bounds. In ShowCellTip I clamp nLineChars between 20 and 80 rather than only flooring it. I derive nMaxLines from half the available height divided by the font's lineSpacing, with a minimum of 1 so a tiny screen still shows something. WrappedTip gains the nMaxLines parameter. When it is about to produce the last permitted line and text still remains after it, it takes nLineChars − 1 characters, escapes them, appends U+2026 and stops. The cut line therefore stays within nLineChars. I don't look for a blank on that line because the ellipsis already says the text goes on. Text that ends exactly within the final line gets no ellipsis, because the check requires characters left beyond it. Computing the limits in ShowCellTip keeps WrappedTip a plain text function that is easy to reason about.

The test needs a new name and new expectations. The short sentence still round-trips exactly, escaping included. The long run must yield more than ten lines, end with the ellipsis, and match the source text up to that ellipsis. Every line must be at most 80 characters. The visible QTipLabel must lie inside the available geometry, and its height must not exceed half the area plus the tooltip frame width on both sides and a small margin.